Adding many paths at once gives no account of the ones that fail. A path that does not exist, or one that is already listed, is dropped silently, so a command-line user never learns why a file was left out. A caller that re-sorts right after a batch also pays for a second preview pass. Callers should be able to learn, for each path, why it was not added, and to get a re-sorting pass as part of the batch. Stopping a batch partway must still leave the list as it was before.

Today addFileEntries reads every path into a vector of FileEntry, keeps those with `found`, and checks progress after each one. If progress says stop, it returns 0 before anything is stored, so a stop costs nothing. Then it inserts into entryMap and skips duplicates through entryMap.find. The reason a path was dropped is lost twice: once in the `found` check and once in the duplicate skip. The single preview pass at the end never re-sorts. I want an optional vector of EntryProblem with one slot per path, None for the paths that are added, and a `resort` flag handed to that final pass. The test should check that a repeated path reports AlreadyListed, a missing file reports NoSuchFile, and a resorting batch runs exactly one pass with the rows in natural order.

To know about duplicates while reading, I make and insert each entry in one go, using insertIfNew, with a shared folder cache. The catch is that a stop can now come after some entries are already stored. So I need forgetUnlistedEntries: it erases those ids from entryMap, remaps the EntryIds held by the rows and by rowIndex, and marks the sort as invalid. This header also needs MakeFileEntry.h, which probably brings in EntryProblem.